Tests that drive the simulated device end to end need the exact bytes it would send for a given request, so they can check that each answer arrives byte for byte. Today that answer can only be obtained by actually serving it over a connection.

Today Serve takes the request line apart, picks the method and target, and sends the answer. In Device mode, a target starting with "/frame/" is sent as the pieces from FramingCase, which may include pauses. Otherwise it sends AnswerFor's output, cut to the head for HEAD requests. I want a pure counterpart that takes the same head and body and returns the same bytes without sending anything. For framing cases it joins the pieces' data and drops their timing. I am not changing Serve to call it, because Serve has to keep sending the pieces separately with their pauses.

The logic must match Serve's exactly: the Device mode check, the "/frame/" prefix, and HEAD trimming to just past the first "\r\n\r\n". That trim assumes an answer always has a blank line after its head. If it had none, indexOf would give -1 and only the first three bytes would be kept, so AnswerFor's outputs are worth a look.

The end-to-end test for every kind of end should compare ReadToClose against this expected whole answer for each framing target. That loop now builds each QByteArray from a plain string. The bare EXPECTs under ifs in the fault suite get braces, probably to silence ambiguous-else warnings.